Drawing a long span of a trend, such as a full day at about a thousand pixels, is still slower than it should be. The reduction to pixel columns walks one summary per 16 samples, so with dozens of samples per column it still touches far more entries than there are pixels. I want such dense spans drawn from coarser summaries. Memory per sample must stay small and bounded, and must still be allocated only as the ring fills. Where a column holds many samples, a column may take values from up to half a block into its neighbours. Where it holds fewer, the result must stay exactly what sample-by-sample reduction gives.

Today the ring keeps one summary for each aligned run of 16 storage slots: min, max, first, last, and a flags byte packing Valid, HasValue, Gap, GapBefore, GapAfter and the worst status. That is 17 bytes a block. `touch` clears a block's Valid flag when a sample in it changes, and `summary` rebuilds the block lazily. `visitBlocks` offers each whole aligned block inside a range to a callback and falls back to single samples where the callback declines. The reduction accepts a block only when its first and last timestamps land in the same column, so the result is exact.

At 86.4 samples a column, a day's curve still costs roughly one call per 16 samples. That is several per column, plus the samples of every block that straddles a column edge. A bigger block would cut the count, but the exact rule defeats it. A 64-sample block in an 86-sample column crosses an edge most of the time and would break apart into single samples. So a coarser level only pays off if I give up exactness there. The plan is to place each block whole in the column of its middle, as a plotter's min/max levels do. That shifts content by at most half a block. I only do this when a column holds at least 64 samples. Below that I keep the 16-sample level with the exact rule.

I could build a general pyramid, but two fixed sizes, 16 and 64, cover the need. Adding the second level at 17 bytes per 64 samples brings the total to about 1.3 bytes a sample. `visitBlocks` and `summary` take a level. The per-block arrays move into a small struct held once per level. `touch` loops over the levels, resizing each one's arrays from the current capacity rounded up to its block size and invalidating that level's block. `clear` resets every level.

Alignment stays per storage slot (`s % size == 0`) and a block is offered only when `s + size <= end`. Because of that, wrapping runs and a capacity that is not a multiple of 64 still work: the partial tail simply comes as samples. The merge rules for samples and blocks currently live in the reduction as `addSample` and `addBlock`. They belong on the block itself as `add(value, status)` and `add(Block)`. Then the reduction can sum columns as blocks and convert them at the end. The ring can probably use the same rules to rebuild its summaries, but that needs checking when I write the ring's side.

The tests must pin down both regimes. Below 64 samples a column, the block-based columns must equal the sample-by-sample ones across widths, wrapping and gaps. At 64 or more, every value in a column must come from samples within about half a block of its edges, with nothing lost or invented. The existing day test's first column can no longer expect a max of exactly 86. It should accept a range that reflects the first column holding the first block plus whatever block's middle falls into it.